The dialog tests are looser and longer than they need to be. The Spanish message-box check only asks whether "Sí" and "No" appear among the buttons, so a stray or missing extra button would go unnoticed. A plain list comparison is not an option because the button order comes from the platform style. The plain-text and close-without-button checks are spread over separate boxes, and the scripted-service test walks every queue. I want each case to show one box and compare its exact buttons whatever the style, and the scripted service to show only that it answers and can be swapped back.

The test today shows three message boxes in a row. The first is a Yes/No question, and for it I only check that the button texts contain "Sí" and "No". The second is an OK/Cancel box titled "Atención" with the error text "Error número: -1\r<tabla> no existe". There I check that the text is shown as plain text with the carriage return turned into a newline, and that "Aceptar" and "Cancelar" are among the buttons. The third is a YesNoCancel box that gets rejected. buttonTexts returns the button texts with the ampersands stripped, in whatever order the box hands them out.

The weak spot is the containment check. A YesNoCancel box whose Cancel button lost its Spanish label, or a box with an extra button, would still pass. I can't simply compare against a fixed list, because QMessageBox lays out its buttons in the order the current style chooses. That order differs between platforms. So I sort the list inside buttonTexts, and add a comment saying why. Every caller then gets a stable order and can compare the whole list with QCOMPARE. Sorting in the helper is better than sorting at each call site. It is also better than comparing as a set, because a set would hide a duplicated button.

With exact comparisons available, I can merge the cases. The first box becomes a YesNoCancel question that carries the error text. One box then checks the mapping of No, the default title from AppInfo::title(), the plain-text rendering, and the full set "Cancelar", "No", "Sí". The second box is the OK/Cancel one titled "Atención". It is closed with reject() instead of a button click, and it must answer Cancel and show exactly "Aceptar" and "Cancelar". This still covers the reject path, moved from YesNoCancel to OKCancel. It also keeps the custom-title case. One edge case remains: sorting uses plain string comparison, so "Sí" sorts after "No". The expected lists have to be written in that order.

The scripted-service test currently checks the defaults for several styles, every queue in turn, openFile and browseFolder, lastMessage, and the kind of the second call. Its real job here is smaller: showing that every box goes through the installed service and that install() hands back the previous service. I rename it to say that. It keeps one queued message answer, one queued input answer, and one unqueued AbortRetryIgnore box that falls back to Abort. It still checks the recorded messages, title and style of the first call, and the round trip that returns the scripted instance. I drop the file, folder and cancelled-input queues and the lastMessage check. That narrows coverage of ScriptedDialogs itself, and I still need to look at whether another test exercises those queues before I cut them.

Nothing in the dialog code has to change for this. It is a test-only tightening, in line with the neighbouring suites that are being condensed the same way. The new expectations do rely on the message box installing exactly the three Spanish-labelled buttons for YesNoCancel and exactly two for OKCancel. If the box code adds anything, these tests will now fail, and that is the intent.

So the tests should pin down four things. The exact sorted button sets for YesNoCancel and OKCancel. Plain-text display of text that contains markup-like characters and a carriage return. Cancel as the answer when a box with a Cancel button is closed without a click. And, through the scripted service, that queued answers are consumed, the unqueued default is the first button, and install() returns the previous service so it can be put back.